The slip-on flange lookup form gives its input and result fields no description of what each one is or what unit it uses. Pressing Enter in the nominal diameter field also does nothing. Users have to guess what the boxes mean, and they have to click the find button every time. This form should explain its fields and run the lookup on Enter, as the other flange forms are being made to do.

The FormSO constructor builds the lookup controls and sets the tab order. It then wires find, clear and back to their slots. Nothing tells the user what a field such as boltCircle, hub or fillet holds, or whether it is in mm, MPa, m² or kg. Pressing Enter in dn does not trigger a search. The plate and weld-neck forms (FormPL, FormWN) are getting the same treatment through shared helpers, describeControls and findOnEnter, probably on a common base. I'll use those helpers here rather than setting tooltips or connecting returnPressed by hand. That way the three forms stay consistent, and the wording and format live in one place.

Every field in the tab sequence except the buttons gets a Chinese label. Physical quantities also get a unit. holes and thread have no unit, and m_series gets "A 或 B" instead. Here m_series means the flange bore series, which is different from PL's pipe series and WN's weld-end series. A test should check that each described control shows its label and unit. It should also check that pressing Enter in dn fires the same lookup as clicking find.